A copy that wants its source's attribute, size and date and time has to look the file up again by name once it is open. That extra lookup can race with renames. What is wanted is a way to get that status from the open handle, read once when the file opens and refreshed after writes through a handle, so a copy inspects its source only once.

Right now this header can set a handle's file time (dosSetFileTime) and copy it from one handle to another (dosCopyFileTime). Nothing in it returns what a directory search would report for a file that is already open. So a copy probably looks its source up by path a second time, and in between the name can be renamed away or replaced. The ManyFiles test, where a directory is renamed mid-copy, is where this shows up.

I'll add a small struct holding the attribute bits (read-only, hidden, system, archive), a 64-bit size and the packed time and date, plus a call that fills it from a handle. On the open-file side, OpenFile stores the struct stat from when the file was opened. It also gets a changed flag, since after a write through a handle the file has to be read again, and a dotName flag, because a leading dot means hidden. I'll fill the struct from the stat taken at open rather than calling fstat each time. That gives one consistent snapshot and saves a system call.

Tests need to cover two things. The first is the status of a file opened and not yet written. The second is the status after writing, where the size must be current. The rename test now expects the "1 of 3" and "2 of 3 files not copied" messages.